Today the `rerazera pack` command reads every payload file completely into memory before it builds a package. Its memory use therefore grows with the total size of the inputs, and packages near the 4 GiB format limit can fail or push the machine into swap. I want `pack` to produce exactly the same bytes as it does now, including header, bin headers, extension table and checksums, while reading payloads through a fixed-size buffer. Memory use should then stay flat however large the sub-files are. The tool should still fail with clear errors for too many files or an oversized package.

Right now the pack tool collects each payload into a std::vector through read_payload and hands everything to PackageBuilder, which computes the descriptors, checksums and extension in memory. The layout logic sits inside the builder and works on whole payloads. Nothing can compute the header from sizes and CRCs alone, yet the header holds each sub-file's offset, length and payload CRC and is written first. That ordering forces a two-pass approach. The first pass streams each file to learn its size and CRC-16. Then the fixed parts get planned. The second pass streams the payloads again while writing them.

I'm adding plan_layout in the writer next to make_bin_file. It takes a list of PlannedFile entries (id, name, desc, size, crc, aux0, aux1) and returns a StreamLayout. That holds the finished header, the extension block (dummy bin header plus second table), the index extensionBefore at which the extension goes, and the total byte count. I'd rather reuse the writer's own helpers (put_desc, make_bin_header, crc16, checked_u32, the tbl:: and hdr:: constants) than re-derive the format in the tool, because then the streamed output keeps the builder's layout. The placement walks a running 64-bit offset. Each file takes bin::kSize plus its payload. When the count passes hdr::kMaxFileNum, only the first hdr::kExtEntryIndex files go in the header, a dummy descriptor with layout::kDummyDescFileId points at the extension, and the rest go into the table. The table's internal CRC is stored at tbl::crc_len(n). The dummy descriptor's CRC covers the whole table. The entry count and header CRC come last.

Edge cases: more than hdr::kExtEntryIndex + tbl::kMaxFileNum files throws invalid_argument with the "1048830 sub-files" message. Every offset and length goes through checked_u32, and so does the final offset, so a package past 4 GiB throws before anything is written. Exactly hdr::kMaxFileNum files stays unextended. In the tool, a file whose length differs between the two passes has to be an error, which is why stream_payload checks against the expected size.

Tests should pin down that plan_layout's header and extension, interleaved with make_bin_header and the payloads, are byte-identical to PackageBuilder's output. That should hold at 0 files, at exactly the header limit, one past it, and at the maximum count. Tests should also cover the two throw paths and that total equals the written length.